cpgblocks can only write per-sample block data files, which the merge step then has to read back to build the joined table of block means. Users want an option, --block-means FILE, that makes a run write its block means table directly as a gzip file. The merge step should then join these tables without reading any block data files. Bad uses of the option must be reported as usage errors, and the help must list it.

The option tests currently check bad uses of --max-gap, --cor, --covariates, --covariate-columns and --gzip-output against exact usage error texts. They also check that the help lists each of those options. I am adding --block-means FILE, so it needs the same coverage. An empty value, as in --block-means=, has to fail with "--block-means needs a file name". Combining it with --gzip-output also makes no sense. With --block-means no block data file is written, so there is nothing for --gzip-output to compress. I would rather reject that combination outright, naming both flags and giving the reason, than silently ignore one of them.

The option parser and the help text have to change to match. The run has to write the table as gzip members: the header goes in a member of its own, then the rows in batches. The merge step has to accept these tables and check that their header matches the samples in the sample ID file. The option test itself should pin down both new error strings, and it should check that the help contains "--block-means FILE" alongside the other options.